During extraction, each output file is opened again by its full path, so every directory on the way is looked up anew. That lookup can land somewhere other than the directory the extractor just checked or created. Files should be created in the directory already reached, and the created file should stay identifiable even if its name later changes.

Today `StreamFile` copies the name and hands the whole path to `sysOpenFile`, which resolves it again from the working directory. Whatever the extractor learned earlier about the parent directories is not used at that moment. After a successful creation, the code only fstats the new handle to fill `FindData` and keeps nothing that says which object it made. The extract code is moving to directory descriptors and `fstatat` in place of path-based `lstat`, so the stream has to take part. I add a constructor that takes a directory descriptor and a single leaf name, and keeps the full `name` for display and later lookups by name. The old constructor delegates to it with `AT_FDCWD` and the name as both leaf and full name, so its callers should keep their behaviour.

Creation now goes through `sysOpenFileAt`. In the branch that already fstats a created real handle, I also store `st_dev` and `st_ino` in new `Device` and `Inode` fields. When nothing was created, or the handle is not a real one, both stay 0. A test should check that a leaf created through a directory descriptor ends up in that directory. It should also check that `Device`/`Inode` match the created file and stay zero for plain opens, and that the path-only constructor still creates where it used to.